Adding receipts reports only how many were added, so a caller cannot tell what else happened to a batch, for example which files were skipped. The operation should return a fuller result that still includes the added count, so the UI can give better feedback.

Today `addReceipts(controller, files)` resolves, through `QCoro::waitFor`, to a plain count. The test `ABatchEndsOnItsFirstNewCard` asserts that count equals 2 after adding "invoice.pdf" and "other.pdf" with the same PDF bytes. A bare integer leaves no room to report anything beyond that number. Other outcomes, such as skipped files, are probably the real need. I'd rather have the coroutine return a small result struct with an `added` field than add out-parameters or a second call. A struct keeps one awaitable and lets more fields be added later without touching call sites again.

Every caller of `addReceipts` that uses the integer now has to read `.added`. This test is one of them, and other call sites still need a look. The assertion should still pin `added` at 2 for these two files with identical content. The card checks after `settle()`, such as finding the "7 invoice.pdf" `ExpenseCard`, stay as they are.